A tumour whose sequence number is stored as Null or as blanks cannot be reliably deleted, renumbered or moved from the case structure. The outline shows such a tumour as "00". Today the actions take that shown text, or whatever follows the blanks, and pass it to the delete, change-sequence and move routines in place of the number the database holds. The routines then miss the tumour or act on the wrong one. These actions should work on the number as stored, while the prompts and messages still call the tumour "00" as the outline does.

Right now `CaseStructure::selectedTumorSeq()` gets the number by taking the selected outline node's text, trimming it and keeping the first two characters. That works for an ordinary "01" tumour. For a tumour with no number it gives "00", because that is what the outline prints. For a blank number, trimming removes the leading blanks, so it gives the first two characters of the text after them. Either way the delete, renumber and move routines are handed a sequence that does not match `SeqNumCentr` in the database. They probably find no matching row, or touch the wrong one.

The cause is that a display label is being used as a key. I don't want to fix this by making the text parsing smarter. The outline text is formatted for people, and the "00" placeholder cannot be told apart from a real "00" by looking at it. The node already carries the stored value as `seqNumCentr`, an optional, so `selectedTumorSeq()` should return that value unchanged. When it is absent it should return an empty string.

The messages still need to say "00" so they match what the user sees. For that I'll add a separate label helper that returns "00" when the stored number trims to empty, and the number otherwise. The following messages switch to the label: the delete confirmation, the delete error, the delete success, the change-sequence success (which used `oldSeq`) and the move confirmation. The value passed to the routines stays the raw stored sequence.

Null and blank behave differently, and the two cases must not be merged. A blank number is a real stored string, so the routines can match it exactly and all three actions should succeed. A Null number has no string that could match it. For the delete and renumber routines I expect they can still reach the tumour, but the test will tell me. For the move, the routine seems to need the number to find the tumour. So I expect it to fail with its own message, "Error in Tumor Summary transfer to Case ID: 500.", and change nothing. Making Null movable would need changes inside the move routine, and that is outside this task.

The test should run the same scenario once with a Null number and once with blanks. Patient 400 has a numbered tumour "01" and a numberless one. Patient 500 has a single tumour "01".

- **Renumber:** changing the numberless tumour to "02" should update both `MEDICALSUM` and the abstract. The success message should read "Sequence of tumor 00 has been successfully changed to sequence of tumor 02."
- **Delete:** after resetting the number, delete the tumour. Answer Yes to the confirmation and No to the transfer question. There should be three messages, the confirmation and success should say "00", and only one tumour should remain for patient 400. The orphaned abstract's `Status1` should become 97, which is probably the status for an abstract not sent to Pending. The numbered tumour's abstract should keep 103.
- **Move:** re-add the tumour and move it to case 500 as "02". The confirmation should say "00" in both cases. For blanks, the move should succeed: the tumour belongs to 500 and the abstract reads "500 02 102". For Null, the move error should appear and a database snapshot should be identical before and after.

Every run should also end with no table locks held, since the failure path must release them as well.